When the shop's data lives on a server, a backup made with the admin tool's backup command is not a usable data file today. We want such a backup to be an ordinary data file: it should hold everything the server holds and be keyed with the settings' password. Restoring from a server then becomes simple, because the file can be dropped in as a file shop's data and the program opens it as it is.

Right now writeBackup always opens its source through openSource and copies a local data file. The runner test has a line, which I'm dropping, that shows BackupRunner declining to start when settings.server is set. So a server shop gets no daily backups, and the backup command has no file to copy from. The fix belongs in writeBackup itself. When settings.server is non-empty, I hand off to a server path. That path creates a fresh encrypted file in a part file beside the target, builds the tables, and fills them with copyData from DataLocation::of(settings). Then it reuses checkAndRename, so the check, rename and sync behave the same as for file backups. This keeps the tool and the runner on one entry point, rather than writing separate dump logic in each. An empty password is refused up front. A stop requested through progress must surface as "stopped", not as a copy failure.

For the admin test, I want to pin down several things. The command exits with admin::Ok and prints "Backup written to" followed by the dated path, and compareAllTables matches the server's tables against the file. After renaming the file to dataFilePath with server cleared, the store opens and passes verify. Bill 100009 then has the same content as on the server, and nextBillNumber is 100010, which probably means the numbering state is part of what copyData carries over.